Each host-level test file that loads the built VST3 module carries its own copy of the loading code, the parameter setter and the sine-fitting gain measurement. The copies have drifted apart: one fits during processing, another fits afterwards, and the sidechain variant has its own loader. Meanwhile the FIR convolver is being wired into the output stage, so these tests will need to exercise the real module more. The host tests should share one loader (with optional stereo sidechain), one parameter setter and one amplitude fit, so that every test measures the same way.

This test file loads the module with its own loadQivEq. That function runs findAllTypesForFile on QIV_PLUGIN_PATH and then createInstanceFromDescription. The file also keeps a name-matching setNormalised, which calls ADD_FAILURE when no parameter has the name. Its sineGainDb drives blocks of 480 samples for half a second and then fits sine and cosine by least squares over the last tenth of a second. The sidechain test duplicates nearly all of this, with an inline fit done during the block loop. The general host test has its own describePlugin and loader. The fit is the kind of code where a copy-paste slip shows up as a wrong dB figure instead of a compile error. I want one implementation.

I'm moving these helpers into a shared header, HostSupport.h, under a hostSupport namespace. It will hold describeQivEq, and loadQivEq taking rate, block and a flag that requests the two-stereo-in, stereo-out sidechain layout. The flag returns null if the host refuses that layout, matching the old loadWithSidechain. It will also hold setNormalised and a sineAmplitude function that takes the collected output, a start index, a frequency and a rate. Here the local namespace then only needs a using directive. The test template keeps using the same names, and I assume sineGainDb now lives in the shared code too. The sidechain test collects its output into a vector and calls sineAmplitude over the last fs/10 samples, divided by its main amplitude. The general host test wraps describeQivEq and loadQivEq.

One edge to keep: the shared fit indexes phase from the start of the output vector, so sample i must be absolute sample i. Both callers push every sample from the beginning, so that holds. The header must bring in gtest and JUCE audio processors itself, because the old includes go away. The gtest include is needed for ADD_FAILURE. This file also no longer needs cmath directly.

Alongside this, takeFirSample now calls linear->convolveSample and drops its running argument. A null engine still gives an empty FirSample, and runOutputStage is updated to match. The existing assertions should still pass unchanged: bands set through host parameters give the designed gains in float and double precision, and the dynamic Bell follows the input or the sidechain.